Several source files in the library each carry a private copy of the same small ASCII lowercasing helper. This file is an HTTP transfer layer that uses it for header names and content codings. The same goes for the Set-Cookie parser, the data: URL decoder and the URL/ACL code, and the last two also copy percent-decoding and hex-digit routines. The copies differ slightly in name and detail, and each one has to be kept correct on its own. All of them should share one text-utilities component so the behaviour is defined once and stays the same everywhere.

Right now this file defines its own `lower` in the anonymous namespace. It copies a `string_view` into a `std::string` and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Every use goes through it. `has_header` compares lowercased names against a literal, and `on_header` lowercases trimmed response header names before storing them. It also lowercases the Content-Encoding value before checking for gzip, deflate, br or x-gzip, and it lowercases request header names before calling `managed_by_transport`. On redirects it lowercases names when erasing the content-* headers and, for cross-origin hops, Authorization.

There is no bug in this file. The trouble is duplication: the Set-Cookie parser and the data: URL decoder have identical `lower` functions, and the URL code has an `ascii_lowercase` built on `std::transform`. I want one shared header, `text/ascii.h`, exposing `text::ascii_lower`. I'll delete the local `lower` and call the shared function at every site.

I could keep a local `lower` that just forwards, which would make each file's change smaller. But that keeps a name per file and invites the copies to drift apart again, so calling the namespaced function directly is cleaner. The call sites pass both `std::string` and `std::string_view` (for example `trim(...)` output and `h.first`), so the shared function has to accept a `string_view` and return a `std::string`, which is exactly what the removed helper did. The comparisons then stay byte-for-byte the same.

In the same change the other files switch over too. Set-Cookie's `equals_ignoring_case` and its domain lowercasing, the data: URL parser's MIME normalisation and scheme check, and the URL code's domain and dot-segment checks all move to the shared function. The percent-decoding and `hex_value` copies move to `text/percent.h`. The data: URL path then converts the decoded string to a byte vector. A test should pin down that `ascii_lower` changes only A–Z and leaves non-ASCII bytes, digits and punctuation untouched. Header lookups such as "Content-Encoding: GZIP" should still count as decoded, and a cross-origin redirect should still drop "AUTHORIZATION" written in any case.